When parameter values are written into the text of a batched INSERT, each value still carries its type cast (a bytea literal gets "::bytea", typed or zoned values get their own cast), even when the cast names the type of the column the value goes into. This repeats in every row and bloats the query. A value headed for a column of its own type should be written without that cast. All other output should stay the same.

Today PgAppendCastParamValue writes NULL or the escaped literal. It adds "::bytea" for non-null bytea values and then the cast picked from the SQL type or the zoned form, whatever the destination. I plan to give it an assignedType argument, the type of the column the value alone goes into, or empty. From it I work out the single cast the value would carry. That is "::bytea" for a bytea value with no other cast, the cast text for other values, and nothing for a bytea value that also has a cast. If that cast with its leading two characters dropped equals assignedType, I leave it out. This also covers NULL, which then goes bare. A bytea value with two casts keeps both. The match is exact text, so a differently spelled type name keeps its cast, which errs toward the old output.

The callers thread this through. AppendWithValues takes an optional per-marker vector and RowsForm carries it for INSERT rows. The code that builds an INSERT's form still has to fill that vector. Tests should pin down several cases. A matching column drops the cast. A mismatch keeps it. Bytea and NULL behave as described. Forms without a vector produce the same text as now.